Every wire record currently has its own pair of codec functions, such as EncodeLocationRecord, EncodeNeKeyRecord and DecodeAlarmAckRec. Callers, tests and fuzzers have to know each name, and generic helpers have to be handed the pair explicitly. We want a single overloaded encode/decode entry point chosen by record type, so code stops repeating per-type names and new records fit in without new spellings.

Right now the tree end-to-end test builds a LocationRecord and an NeKeyRecord and serializes them with EncodeLocationRecord and EncodeNeKeyRecord. It then hands the bytes to Change along with kLocationRecordSize or kNeKeyRecordSize. Elsewhere the pattern is the same: the SNMP executor decodes and re-encodes a key with DecodeNeKeyRecord/EncodeNeKeyRecord, and the fuzzer passes decode/encode function pointers into CheckRecordRoundTrip. Once the codecs sit behind one overloaded EncodeRecord/DecodeRecord keyed on the argument type, the encode call sites can just say EncodeRecord(x). The fuzzer's helper can then take the record type as a template argument instead of two function pointers.

In this test the change is mechanical. Each encode call switches to EncodeRecord, and nothing else moves. The explicit size constants stay, as do the WaitUntil checks and the selection assertions. Overload resolution has to pick the right codec for the record type; a wrong pick would silently produce a different byte layout. This test would catch that, because the tree item "East-1" must appear and then be renamed to "East-2" with the selection kept. The whole project also needs a sweep for leftover per-type names, so everything builds together.